When the program is already running and the user starts it again with a data file, or with devices for the port list, that file or those devices should go to the window that is already open instead of being lost. The running window should take them in once it is free. If one arrives during a download, it should not be opened, and the window should tell the user so.

The main window class has no way today to receive anything from a later start of the program. The header now brings in "SingleInstance.h", which presumably defines TOpenRequest, and the window gets a public entry point that takes such a request. A request can arrive while another handler is still running, such as a dialog or a file open. Acting on it inside that handler would nest a file load within it. So I keep the requests in a queue, openRequests_, and drain it from TakeWaitingOpenRequests. A single-shot QTimer, openRequestsLater_, retries when the window is busy. I choose this over handling the request directly in the slot. The window also needs to know whether a download is under way, so the STOP and READ downloads of this run are held publicly in a Downloads member of type TDownloadPeriods. A request that lands during a download gets a notice and is never opened.

Other parts still need work. The single-instance server has to route each request to TakeOpenRequest. The code that starts and ends downloads has to fill in Downloads. Both of those live outside this file and need a look. Tests should cover three cases. A request that arrives mid-handler is opened only after the handler returns. Requests keep their order. A request sent during a download is dropped with a message, not opened later.